The menu-building source, along with the application, preferences-dialog and strategy-maker test files, no longer follows the project's formatting rules. Many lines run past the configured column width, some loops keep their body on the same line as the `for`, and several include blocks are out of alphabetical order. Running the formatter rewrites these files, which buries real edits in noise and makes any style check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, menu ids, captions or shortcuts.

The `AppMenus` constructor builds every menu through repeated `addCommand` calls, each taking a menu, an id, a caption and sometimes a `QKeySequence`. Several of these calls run well past the width the other files are being held to. Examples are the `loadFromDisk` and `viewShowReport` lines, the loop that fills `readings[i]` from the three parallel arrays, and the `appleRegister` call. The `readingKeys` array initializer also overflows. In `AppMenus::action`, the range-for over the seven menu pointers sits on one long line. There is also a one-line `for (QAction* item : timeChartShow) item->setCheckable(true);`, where the loop body shares a line with its header.

The cause is simple. This code was written against a wider limit, or not formatted at all, and now disagrees with the formatter configuration. Other files are in the same state: the application command wiring, the preferences dialog and the strategy-maker tests. Those also have include groups where, for example, `storage/PortfolioFile.h` sits before `storage/AppFiles.h` and `QProgressBar` sits before `QMenuBar`. I want the whole set brought in line together, so a single formatting pass covers everything and later functional edits show only real changes.

I am not reshaping the code to make it fit. I could factor the `addCommand` calls into a table, or shorten the `QStringLiteral` captions. Either would change structure and risk changing behaviour, and neither is needed. I'm taking the formatter's own line breaks as they come. Depending on what fits, it breaks after the assignment `=` (as for `viewShowReport` and `appleRegister`) or wraps the argument list under the open parenthesis (as for `loadFromDisk` and the `readings` loop). The array initializer moves its elements onto a fresh indented line after the opening brace. The single-line loops get their body on the next line, matching the style the formatter enforces elsewhere, for example `report.messages` in `LoadPrefs`.

Every string literal has to stay byte-identical. That includes ids such as "LoadFromDIsk", "TimeChartShow1" and "ViewShowReport", captions, and shortcut combinations. `action()` finds entries with `findChildren<QAction*>(id)`, so ids matter beyond display, and the route table connecting commands probably depends on the same names. Reordering items inside a braced list would also change meaning. In `action()` the menu order decides which match is returned first, and `readingIds`, `readingCaptions` and `readingKeys` must stay index-aligned. So I only rewrap these lists and never reorder them. For includes, sorting is fine as long as no header quietly depends on another being included first. That still needs a look, though these look like self-contained headers.

The companion files need the same treatment and nothing more. In the application's `connectCommands` and `updateMenus`, the menu and help-page lists are rewrapped. The `WindowServices` aggregate in `OpenNewDoc` is expanded one member per line, in the same order. The `kDataOptions` strings and the `texts[]` label/name pairs in the preferences dialog keep their order, with each pair on its own line. The test file gets its include order fixed and a few long expressions wrapped, including the stream message after `EXPECT_TRUE`.

There is no new behaviour to pin down, so verification means showing that nothing moved. The project should build cleanly, and the existing tests should still pass unchanged. That covers the strategy-maker tests that click the time chart and read tooltips, and any test that looks up actions by id. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.